People writing a group expression for a report have nowhere to look up the language. The functions (UPPER, LEFT, STR, IF…) and operators exist only inside the parser, so nobody can see them in a help. A help is wanted that lists every function, operator and literal with a meaning and a worked example, and shows the value that example gives on a sample row. It must never drift from what the parser actually accepts. Expressions should also be checkable before the fields are known, and a fault should be displayable on its own beneath the expression, without the leading "Expression de groupe incorrecte".

Today the parser keeps its functions in a private table of name plus least and most argument count, and nothing else. Any fault goes through `fail`, which builds the whole French sentence "Expression de groupe incorrecte : … (position n)" and throws `ExpressionError` with only that string, inherited from `common::Error`. A caller that wants just the fault, to put under a field being typed, would have to cut the prefix off by hand, and the position is lost as a number. `compile` also always needs the field names, so an expression cannot be checked while the FROM is still unknown.

The main risk in adding a help is two tables: one the parser checks, one the help prints. Those drift as soon as someone adds a function. So I want the parser's own function table to carry the help text (syntax, meaning, example) and to be exposed read-only, with a separate table for operators and literals. `ExpressionError` gets built from the fault and the position, so it can keep `detail()` and `position()` while still producing the same full message. `checkSyntax` parses with every name taken as a field, so every fault except an unknown field is still found.

The tests are where the single-source idea actually holds, so most of the care goes there. `helpExamples_data` walks `operators()` and `functions()`, requires each function's example to begin with its own name followed by "(", and compares the number of examples with a fixed map of expected values. A new entry without an expected value, or an example that calls some other function, fails. Each example is then compiled against `helpSampleFields()` and evaluated on `helpSampleValues()` through `MemoryRowSource`, and its text is compared.

The expected texts pin down details a reader will actually see. Booleans print as "Vrai", and decimals use a comma: "312,625" for the division and "1250,50" from `STR(Montant, 2)`. A doubled apostrophe in 'l''été' reads as one. A bracketed name with a space, [Code postal], resolves. The sample row has to be chosen so these all hold, including `TRIM(Nom)` giving "Dupont" and the date parts 2024, 7 and 9. Each example also needs a value worth reading.

For `syntaxOnly`, the cases cover the faults that must survive without fields. "Pais + [Code postal]" is accepted. MAJ is an unknown function at position 1. LEFT with one argument gives the argument-count message. "Pais +" is incomplete at position 7, and the empty text is "expression vide" at position 1. For every error the test checks that `message()` equals "Expression de groupe incorrecte : " followed by `detail()`. That keeps the existing full message unchanged for callers that already show it.